Stamping a JPEG that carries extra data after the end of its picture produces a file without that data, so whatever relied on it is lost. A damaged JPEG is only found to be damaged after the overlays have been laid out, so the stamp is spent on a file that then fails. When the picture is too small for any overlay to show, the program writes an unstamped copy instead of saying so. PNGs with broken chunks are not caught before stamping. Wanted: trailing JPEG data kept byte for byte, damage reported before the stamp is placed, a clear "too small" failure, and probing that rejects the same files stamping rejects.

Right now `stampJpeg` calls `placeOverlays` with the stored size and the reader's orientation before it creates the output file. It hands the finished `PlacedOverlay` list to `JpegCoefficientStamper::stamp`, or in the CMYK branch uses it after `decodeCmyk`. So placement always runs before libjpeg has read the picture data. On the coefficient path that read happens inside the stamper through `jpeg_read_coefficients`, and in the CMYK branch it happens in `decodeCmyk`. A file whose entropy data is broken has its overlays placed first and only fails after that. Also, the JPEG writer stops at end of image, so any bytes after it in the source never reach the temporary file, and `publish` ships the truncated result.

To move placement after the data has been read without splitting the stamper's API in two, I'm passing it a placement callable (`Placement`) in place of a ready list. The stamper calls it right after `jpeg_read_coefficients` succeeds and before `blendCoefficients`. That ordering stays inside the stamper, and `stampJpeg` keeps the reader and the output stream setup where they are. The other option was an open-then-blend pair of calls on the stamper. That would push libjpeg state handling out into the caller, and the closure is much smaller. In the CMYK branch I call the same lambda after `decodeCmyk` returns, so both branches follow the same order.

The lambda also carries the new "too small" rule. If `elements` is non-empty but `placeOverlays` returns nothing, it fails with `tooSmallForTheStamp`. An empty `elements` list still succeeds with nothing painted, because asking for no stamp is not an error. `stampWithQt` gets the same check after its own `placeOverlays`. The video side does the same after `VideoOverlay::prepare`, which now also skips images with no visible pixel. All three paths should report this case the same way.

For the trailing data, I read it once with `JpegTrailer::read(input)` before the output file exists, and return its error if reading fails. Then, after `closeStream` has flushed the compressor's output, I append it to the temporary file through `file->descriptor()`, still before `publish`. Doing it after the close means the writer cannot interleave with the appended bytes. Doing it before publish means a failed append leaves nothing half-written at the destination. I'm reading the trailer early on purpose: a file whose trailer cannot be read fails before any work is done. `probePhoto`'s JPEG branch makes the same call, so a file that probes fine does not later fail to stamp for a reason probing could have seen. For the Qt path, `openWithQt` runs `checkPngChunks` when the detected format is png, for the same reason.

Things to check: what `JpegTrailer::read` returns for a file with nothing after its end-of-image marker. It should be an empty trailer whose append is a no-op, not an error. Also, `appendTo` must write at the end of the temporary file, not at the descriptor's current position, if the two could differ. The stamper has a separate fix for a missing quantisation table: `blendCoefficients` now falls back to the frame header's table through `quantTable`, and fails as Corrupt when there is none.

Tests should pin down these cases. A JPEG with arbitrary bytes appended stamps to a file whose tail matches those bytes exactly, on both the coefficient path and the CMYK path. A JPEG truncated mid-scan fails as Corrupt, and the placement callable is never invoked. A picture smaller than any overlay fails with the too-small error on the JPEG, Qt and video paths, while an empty element list still succeeds. A PNG with a corrupted chunk is rejected by both probing and stamping.